When a run fails, the simulation core words the failure as a fixed English sentence, for example that the populations grew too large on a given day. The window offers other languages, but these messages cannot follow the chosen language. The core should report only what went wrong: the error, the field concerned and the day. The window should put that into words in the user's language. The existing English wording must stay exactly as it is, so English users see no difference.

Today `describeRunFailure` switches on `RunError` and builds a sentence in the core. `fieldLabel` maps each `ParameterField` to an English phrase, with `ParameterField::None` giving "a value". `capitalised` then upper-cases the first letter if it is an ASCII lowercase letter. The length message also includes `ModelState::MaxSimTime`. Because of this, English text is mixed into code that should deal only with numbers. Translating the finished sentence afterwards would not work. It is assembled from pieces, and the ASCII capitalisation trick does not carry over to other languages. So I am removing all three helpers, and the declaration in the header, and leaving `RunResult` as plain data for the window to word.

Anything that calls `describeRunFailure` has to change. The fuzzer uses it to label the "failed run changed the state" report. There, the numeric error will do. The fuzzer also requires the text to be non-empty on failure and empty on success. In its place I check that a completed run names no failed field. I still need to confirm that `RunSimulation` leaves `field` as `None` on success. The unit tests that compared whole sentences should instead compare `r.field`, for example `K2` for the zero-divisor case and `None` for the day-1 overflow, along with the error and the day they already check.

The wording itself needs a test too. In the language test, every failure row should carry its exact English sentence. That covers both length errors, `ParameterTooLarge` for K1, r, N2(0), the length and the unknown field, the three zero divisors, the arithmetic failure on day 37, and the isocline failure. That way, moving the text into the window cannot quietly change what English users read.